When an account's statement is being imported, the target view shows only the proposed rows. The account's existing stored transactions around those dates are not visible beside them. I want to see the account's recent actual rows next to the proposals, in register order, so I can spot duplicates and see where each proposal will land before I import.

The import store's header offers snapshot, which is bounded by from..thru and built for the proposer's matching. It also offers balanceCents. Nothing returns the account's stored rows in display form from a start date onward. So I am adding a StoredTransaction struct holding id, date, order, type, the three categories, comment, highlight and a net amount in cents, taken as increase less decrease. Next to it goes a recentRows(account, from) declaration whose results come in date, order, key order. I am not reusing snapshot because it needs an upper bound and carries the proposer's shape, not what the view shows.

The query should return nothing for an empty column prefix or an invalid from date. It should keep only actual rows that touch this account's debit or credit column. Cents must be rounded, not truncated. StatementImport will fetch the rows lazily from a start date worked out in repropose. A test should pin the ordering, the date bound, the sign of the amount and the exclusion of rows from other accounts.